Reading a long energy series file is slower than it should be. The series grows by repeated doubling, so its data is copied several times and memory is touched twice, and on some systems those page faults cost more than reading the file itself. When the file's size is known, the reader should make room for the whole series up front.

Today readEnergySeries takes only the stream, a block size and the LinePaths choice. It appends numbers to the series as lines are parsed, so a long file makes the vector reallocate and copy repeatedly. The caller, readSeriesDialogue, opens an EnergyFile, which knows its path, so the size can come from the file system and be passed in. I am adding a trailing fileBytes parameter that defaults to 0, meaning unknown. That keeps existing callers and tests compiling unchanged, and they keep today's growth.

I am not reserving from the byte count alone, since that gives no count of lines. Instead I reserve once, after the first block has been parsed, estimating bytes per line from the bytes consumed so far. The estimate is scaled up with a small margin. A shortfall just falls back to normal growth. The reserve is skipped when the series is empty, when no bytes have been counted, or when fileBytes is no larger than what has already been read, so a zero or a wrong size is harmless. EnergyFile needs a size() accessor. Tests should check that a nonzero, a zero and an understated size all yield the same series.